Diary entries now carry two extra fields that the old archive format never had, but the legacy import path and its tests still assume a diary row has exactly seven columns (ID, data, scadenza, Oggetto, ndoc, Utente, AGG). Importing an old archive has to keep working: every imported entry should get the two new fields empty (null), in their fixed order after AGG. The import summary should not report them as columns missing from the file, because no legacy file could ever contain them. Otherwise every import would warn about something users cannot fix.

Today the import tests describe the diary table, Tavelo, as seven fields per row: ID, insertion date, due date, Oggetto, ndoc, Utente and AGG. The fixture round-trip expects each stored row to be rendered as exactly those seven pipe-separated values. The writer test passes a seven-element list to insertDiaryEntryRow. The case-insensitive column matching test expects sourceOf to be a seven-entry list mapping each target column to a legacy position, or to -1 when the legacy file lacks it.

The schema for diary entries now gains two more columns after AGG. Because the writer takes a positional row, the storedRows helper dumps every column, and the column matcher produces one slot per target column, all three test paths are now short by two. That is the whole reason for touching this file. The production side, meaning the table definition, the writer's insert statement and the matcher's list of target columns, probably changes alongside. I still need to check that the insert binds nine placeholders in the same order the tests assume.

Legacy archives never contain these two columns, so the right outcome for every imported entry is null in both. I express that by having the fixture rows end in two ∅ markers. I also pass two default-constructed QVariant values from the writer test and expect them to come back as ∅. I could pass typed null variants, like the ones the test already uses for the due date and Utente. But a plain QVariant() says "nothing supplied" more directly, and the storage layer should turn it into NULL either way. The test should confirm that it does, not that the variant carries a type.

The subtle part is the summary text. In the "a column missing" case the legacy header lacks ndoc, and the summary lists Tavelo.ndoc under "colonne assenti nel file (lasciate vuote)". The two new columns are also absent, with -1 in their slots, but they must not appear in that line. Likewise the "other case and order" case must still produce an empty summary even though its mapping now ends in two -1 entries. So the matcher has to treat these columns as known to be absent from legacy files rather than as missing ones. If it listed them, every real import would carry a warning the user can do nothing about. Keeping the expected summary strings unchanged pins that behaviour down.

The other expectations stay as they are: the subjects fixture, the version stamp row with its time, timesLeftOut staying at 2, and the ID continuation checks after import (next subject 43, next diary entry 8). Adding columns should not disturb sequence handling. If any of those start failing, the writer probably got the column order wrong, for example by shifting AGG into a new slot.

So the tests should cover three things. A full fixture import yields nine fields per diary row with nulls at the end. A single hand-written row round-trips with the two trailing nulls. Column matching reports -1 for both new columns in both header variants without mentioning them in the summary, while still reporting genuinely missing legacy columns like ndoc and leftover ones like Note.